The layout test fixture header defines its own helpers for finding laid-out entries: by kind, by the n-th occurrence of a kind, by exact text, and the list of all kinds. Each one matches the kind as a plain string, so a misspelled kind returns -1 or an empty entry instead of a compile error. Suites that are not layout suites probably need the same lookups too. The lookups should live in one shared place, usable from any suite. Callers should name kinds with the typed values the layout tree now uses, not free-form strings.

Today the fixture header holds `findKind`, `withText`, `indexOfText`, `nthKind` and `kinds` next to the `LayoutTest` fixture and `box`. `findKind` walks `tree.views`, counts down `nth` on each matching kind and returns the index or -1. `nthKind` and `withText` call `ADD_FAILURE` when nothing matches and return a function-local static default `LaidOutView`, so the test keeps running. `indexOfText` returns -1 without failing. `kinds` collects every entry's kind into a vector of strings. `findKind` and `nthKind` take the kind as `const std::string&`. The suites are moving to `EntryKind::roundedRectangle`, `EntryKind::button`, `EntryKind::divider` and so on, and they compare `tree.views[i].kind` directly against those values. So these string signatures no longer fit.

I want to move the five lookups into a separate support header, `tests/support/ViewFinding.hpp`, and include it from this fixture header. That way every suite that already includes the fixture keeps reaching them under the same unqualified names. I still need to check that the new header declares them in `ui::testing`, or the existing call sites will break. Keeping them inline here with an enum parameter would also compile, but then a suite that doesn't use the layout fixture would have to pull in the whole fixture to look up an entry. `box` stays here because it builds views rather than reading a tree. The header comment should point readers to the new location.

The behaviour has to carry over exactly. `nth` counts from 0. A miss returns -1 from the index helpers. `nthKind` and `withText` record a failure and return an empty entry instead of crashing. `kinds` will probably return the enum type now, so any test that compares it with a list of strings needs updating. The existing suites, rewritten to pass enum values to `findKind` and `nthKind`, are what pin the moved helpers down.